Several editor behaviours in the feature-selection area have no regression coverage today. These include opening the transform popup in two editors at once, reference selection and picking on a component layer of the demo job, and drawing a dragged component selection. Also untested are a run with no affected layer, a break into islands and holes on a line, the anchor pick and its marker, the contourize popup's configured default, and a reference list longer than 256 layers. Each of these needs tests that pin down its current outcome so that later changes cannot silently break it.

The suite already has an `Ops` fixture and a `DemoSurf` fixture built on the demo job, with helpers such as `feats`, `select`, `saved`, `differ`, `press`, `apply` and `undo`. Nothing in it yet checks how these commands behave on a component layer, or across two editors. Because the tests share one job, every new test has to put back whatever it changes. Otherwise later tests inherit a modified job.

For the two-editor case, I open the step a second time with `open_entity` and find its editor through `edt__data_find_stp`. I open popup 3 in both editors. The test checks that each editor gets its own `trans_page` and its own `sel_trans` screen, and that the two land in different windows. Opening the popup again in the second editor must reuse that editor's page and leave the first editor's page alone. A small destructor struct restores the command table and closes the second editor, swallowing its stderr, so the job is clean even when an assertion fails.

For components, I derive a fixture from `DemoSurf` that also loads comp_+_top and looks up the EDA id. It has two helpers. One finds a component by reference designator. The other lists the selected components, telling a selected body apart from a selected toeprint. Reference selection against top is table-driven with three modes: touching gives R1, U1 and TP1; apart gives R2; covered by the surface, with only the surface type enabled, gives U1. The returned count must equal the number of names, which is why I need the algorithm and cstring headers. A second test sets a popup component filter of R* and expects only R1. The filter is reset in a destructor so it cannot leak into other tests.

Single-pick info on the body or a toeprint of R1 should start with "TOP #1 R1 ". A pad on top should not mention R1, and every case should produce some message. For the drag, I select R1's body, hide top, set the move source and the current point half an inch apart, and draw the selected components. I expect one rubber-band item for the body plus one per toeprint. Something must be drawn at the offset, while R1's own spot and R2's offset spot stay untouched. The erase call must clear the drawing again.

The refusals come next. With top hidden there is no work layer, so `apply(1)` should return `EDT_FSELECT_STATUS_NO_LYR`, leave top unchanged and add no undo step. If it unexpectedly succeeds, I undo first so the shared job is not corrupted. Breaking islands and holes on a selected line should fail with 53006 and leave top as it was. For the anchor pick, I enter mouse state 111 and press near the pad. The marker should show at the snapped anchor and nowhere else, and the anchor button's label should start with "Anchor : " and contain "X = 1.5".

The contourize default depends on the `edt_cont_brk2islands` parameter, which the viewer's table probably lacks. So I register it as an empty text row when `gen__cfg_find` cannot find it. I then check that "yes" gives option 0, while unset and "no" give option 1. The JOX level is cleared in a destructor, and the screen is destroyed after each case. Finally, naming l2 257 times must be refused with 139001 and select nothing, because that is one more than the index's layer field holds. Naming it once must select top's three pads over l2's pad. This pins down that an oversized list is refused rather than wrapping onto another layer.